The proxy's non-streaming upstream calls need attention on GCC 12. With that compiler, temporaries built inside the arguments of a `co_await` can be destroyed twice, and the token-counting route hands a fresh copy of the request body straight into its awaited upstream call. The OpenAI-style route and the Anthropic messages route each carry their own near-identical copy of the "post, parse, account, answer" sequence, so a fix or behaviour change has to be made twice. Token counting must still reach the provider byte-for-byte as the client sent it and must record no savings.

Today `forward_openai_style` and `proxy_messages` each post the whole payload with `post_whole` and turn a `TransportError` into `_upstream_unreachable` under their own provider name. Each then parses the body with `core::read_json` and does its accounting inside the same try block, falling back to `parse_error_answer(answer.status)` on any exception and otherwise answering with `json_answer`. The only real difference is the accounting. The OpenAI-style route prices `usage.prompt_tokens_details.cached_tokens` at half the input price. The messages route records cache reads via `_record_from_usage` and stores the answer in `response_cache` when there is a cache key and the status is 200. `proxy_count_tokens` passes `req.body` directly as the by-value payload argument of an awaited `post_whole`, so a temporary copy is created inside the `co_await` expression. That is the pattern GCC 12 can mishandle by destroying the temporary twice.

I plan to pull the shared sequence into one coroutine, `relay_whole`. It takes the endpoint, the headers, the payload, the provider name and an `Accounting` callback that receives the parsed object and the provider status. I chose a `std::function` over a template parameter so that there is one non-template coroutine and both callers hand over a plain value. Parsing and the callback stay inside one guarded step, so a malformed body and a throwing accounting step both still produce the parse-error answer with the provider's status, exactly as now. `account_cached_prompt` becomes a free function that ignores the status. The messages accounting becomes a lambda that captures `cache_key` by value, so it stays valid across the suspension and does not refer to a caller's local.

To stay clear of the GCC 12 problem, every by-value argument of an awaited call gets a named local first. This covers the provider string, the callback, and in `proxy_count_tokens` a `body_bytes` copy that is then moved into `post_whole`. The endpoint and headers are already named locals passed by reference, and they outlive the await. I will write a short comment at the two relay call sites so nobody later "simplifies" them back into inline temporaries. The OpenAI-style provider label keeps coming from `target.key`, and the messages route keeps "Anthropic", so unreachable messages do not change.

A few edge cases need checking. A cached count of zero or less records nothing. An answer that is JSON but not an object makes `as_object()` throw, which is caught and gives the parse-error answer. This matches current behaviour. A non-200 answer is still accounted for usage but is never cached. Streaming paths are untouched, and they still return `event_stream` before the whole-answer relay is reached.

While touching these lines I will wrap them to the narrower column width the other sources are moving to. Reordering the test includes is the same mechanical tidy-up. `<functional>` has to be included for `std::function`.

The messages integration test should gain a count_tokens round trip. It should send a body with unusual spacing and assert that the mock receives it byte-identical on `/v1/messages/count_tokens`. It should also check that `anthropic-version` is set, that `user-agent` is stripped, and that the ledger still holds the same two events, so that counting records nothing. The existing assertions on forwarding, caching and accounting for messages already cover the refactored relay. The upstream-failure test still pins the unreachable and non-JSON answers.